The taskbar notification pop-up sometimes appears blank: on some window systems its contents are never painted. The notifier should keep showing its text and background on every platform, and still ignore input until it has finished sliding into place.

In OnInitDialog I replace the dialog's whole style with just WS_DISABLED before calling CDialog::OnInitDialog. Because SetWindowLongPtrW with GWL_STYLE overwrites every style bit, WS_POPUP gets dropped too, and with no WS_POPUP or WS_CHILD the window turns into an overlapped one. Native Windows tolerates that, but some window systems do not paint a window whose type changes to overlapped after creation, so the notifier shows up empty.

The simplest fix is to keep WS_POPUP in the value I write, so the window stays a pop-up while still being disabled. I prefer that to reading the current style and masking bits, because I still want every other dialog-template style cleared, such as a caption or border. The disabling should stay exactly as it is, since it is meant to last until the slide-in finishes. A test should check that the window has WS_POPUP set right after init, that its text paints, and that it ignores clicks until it has slid in.